Several test suites each carry their own copy of the code that records every file, link and folder in the sandbox with a content hash, and the copies have drifted. The removal test does not skip the temporary folder the way the install and uninstall flows do, and each copy hashes unreadable files differently. I want one shared way to snapshot the sandbox and compare before and after, so that every suite judges "nothing changed" by the same rules.

Right now tst_Removal::diskState walks the sandbox root with QDirIterator. It skips the two registry hive files and anything whose relative path starts with "run" or "home/.cache", and maps each entry to "dir", a "-> target" string for symlinks, or a SHA-1 from a local hash() that returns "unreadable" when the file will not open. The uninstall flow's machineState and the install flow's machineState repeat the same walk, but they also skip "tmp" and do not leave out the hives. The install flow's refusalsChangeNothing also builds its own list of changed and vanished paths by hand. Because the copies are separate, a fix to one never reaches the others.

I'll move the walk into the existing treesnapshot module as a function that takes the root and an optional list of absolute paths to leave out. That keeps the hive exclusion specific to the removal test while the tmp, run and home/.cache prefixes become common to all. The module also gets a function that lists added, changed and removed entries for the install flow. The shared version streams the file into the hash instead of calling readAll, and a file it cannot open now gets the hash of no data rather than a marker string. The removal test will also start ignoring "tmp", so I need to check that none of its cases depend on files there. Matching of leave-out paths is exact string comparison against the iterator's path, so the hive paths must come out in the same form sandbox->root() produces. A test should confirm that the hives stay out of the removal state and that tmp, run and home/.cache entries are skipped in every suite.